When the source disk is unplugged or a loop device is detached in the middle of a clone or image creation, the run does not stop. Reads come back short or fail with EIO, so every remaining sector is retried and logged as a bad sector, one by one. This takes a long time and gives a misleading log. The run should stop as soon as the source is gone and report the system's reason: the device is no longer available. Everything copied or imaged before that point must stay intact and usable.

Today LinuxHandle::Read and ReadUncached only record an error when the read sets errno, and they pass that code through unchanged. A block device that has vanished shows up either as a short read with no error (size 0, end of data) or as EIO. Both look exactly like a bad sector. The block-read layer then falls back to sector-by-sector reads with retries, and each one fails the same way. The handle is the only place that can tell "device gone" apart from "sector bad", because it can ask the kernel for the device's current size.

So in the constructor I record the device size with BLKGETSIZE64 in openBytes_, and only for block targets. The value is clamped to int64 max. Whenever a read delivers less than it was asked for, I check the size again. If it is now 0, or the ioctl itself fails with ENODEV or ENXIO, I report ENODEV. If it is smaller than at open time, I report ENXIO. Otherwise the read's own errno stands, and a plain end of data with err == 0 still records nothing. I check on "done < n" rather than "err != 0", because a vanished device often gives a clean short read. I could instead map every EIO to gone, but EIO is exactly what a truly bad sector returns, so the size check is what separates the two. Regular files, and devices whose size read as 0 or failed at open (openBytes_ <= 0), skip the check. In the bounce loop in ReadUncached, the error is now recorded only on a short read, together with the break. Before, a nonzero err was recorded even on a full read.

Callers must act on the new codes. In blockread there is a SourceGone predicate that treats ENODEV, ENXIO and ENOMEDIUM as gone. ReadBlockWithFallback, ReadSectorsOneByOne and SourceBlockReader stop right away instead of retrying, carrying the error in goneError (or, for SourceBlockReader, in the block's Fault.sys). FinishShortRead now returns the whole BlockReadResult, so a gone source can surface from the fallback as well. The runners then need to turn this into a single "no longer available" message. That wiring is probably elsewhere and still needs a look.

Tests should cover two cases for both clone and create: the whole read meets the vanish point, and the sector fallback meets it after an earlier bad sector. Each should produce exactly one error naming the block's start sector with strerror(ENODEV). Only the real bad sectors should be logged as bad. The data before the block should be copied or stored (256 sectors in the create case), the image should verify, and no handles should leak.